The device grid on the firmware page sizes its columns only from the widths the model declares. On machines with wider fonts, values such as serial numbers and product IDs get cut off, which leaves them useless to the technician. Columns should widen to fit their cell text while never being narrower than the model's widths.

Right now applyWidths sets each Grid_Dev column, for c below DeviceGrid::kColumns, to tool_->DevGrid.ColumnWidth(c), and nothing else. It runs on headerDataChanged, on modelReset and once at attach time. The model's widths are fixed numbers that take no account of the font the text is drawn in. When a wider font is used, a serial number or product ID is elided. There is a second gap: cells can be filled in later through dataChanged, and nothing re-sizes the columns when that happens.

My plan is to keep the model's width as the minimum and allow content to widen a column. For each column I call resizeColumnToContents, then set the width to the larger of the model's width and the width that call produced. I won't use resizeColumnToContents alone, because columns could then shrink below the header-defined layout. I'll also connect dataChanged to applyWidths so new cell text is measured. A test should check that a long serial keeps its column at least as wide as its text needs, and that short content never goes below ColumnWidth(c).